When a dialog closes and Qt leaves the application with no focus widget, or focus sits in another window, key events reaching the main window are never treated as first-delivered. Keyboard shortcuts silently stop working until the user clicks back into the window. Keys should keep reaching the main window's handler in that state.

The event filter on TfrMain counts a key only once, where it was first delivered. Today it takes QApplication::focusWidget(). If that widget belongs to this window, the first stop is that widget. Otherwise the first stop is the window itself. After a dialog such as the config dialog closes, the application focus can be null or still point outside the window. In that state Qt probably delivers the key to the window's own remembered focus child rather than to the window. The check `w == this` then never matches, so HandleKey is never called.

I will keep the application focus widget when it lives in this window. Otherwise I fall back to the window's own focusWidget(), or to the window itself if it has no focus child. The first-delivery test then becomes a plain comparison with that widget. Keys still bubbling up to the parents stay filtered out, so nothing is counted twice. A test should close a dialog, leave application focus empty, send a key and check that the command runs exactly once.